The word list can now show each word with its hooks, switched on or off from the list itself. That choice is not remembered, so it is lost every time the app closes. It should be saved and restored with the other settings, the way the sort type and small caps are.

readSettings pulls each field of Settings from the store by name with readValue: SortType, UseSmallCaps, ClubClearSeconds and the rest. writeSettings sets the same names with setValue and then calls sync. Settings now has a showHooks field, an int32 that is 0 or 1 and defaults to 0. MainWindow reads it when it adds the "Show hooks" item and writes it from the toggle's callback. Nothing persists it, though, so every start falls back to the default. The fix is one more readValue under a "ShowHooks" key and a matching setValue before sync, following the same pattern as clubClearSeconds.

A store written before this key existed has no ShowHooks entry. That probably means readValue leaves the default of 0 in place, the same way it presumably handles clubClearSeconds, but I still need to check. A test should round-trip showHooks at 1 through writeSettings and readSettings, and should confirm that a store without the key reads back 0.